Saving is not reliable when two things write at once. If two processes save the same file together, one save can fail, or the file can be left wrong, because one writer's clean-up of leftover temporary files can take a temporary file that the other writer is still using. Exports that write several files, such as a map plus its picture, can also stop partway and leave one file new and the other old. A save of one file should always end with one writer's complete contents and no stray temporaries. A write of several files should change all of them or none.

The atomic writer writes into a temporary file in the target's folder and then renames it over the target. The existing TemporaryFiles test shows that these temporaries have names like ".out.dat.tessra-tmp-link00", which are predictable from the target's name. The writer also clears away earlier leftovers. If that clean-up matches by name alone, a second process saving the same path can remove a temporary that the first process is still filling. The first save's rename then fails, or it renames an unfinished file. I think this clash is the likely cause, and I still need to confirm it in the writer. The fix is that a writer only ever removes its own temporary, or a leftover that provably belongs to no live writer.

For a test, I fork two children that call WriteFileAtomic on the same path with Durability::Derived. One writes a MiB of 'a' and the other half a MiB of 'b', so the writes take long enough to overlap, and I repeat this over 30 pairs. Each child exits 0 only if its Status is ok, and the parent checks both exit statuses. After each pair the file must equal one of the two contents exactly. At the end, Temporaries for "map.tessra" must be empty, which shows that neither writer's own temporaries linger.

For several files, doing one atomic write per file in a loop cannot be all-or-nothing. If the second file fails, the first has already been replaced. I want a group writer in its own header that prepares every temporary first and checks every target before anything is renamed. If any step fails, it removes all its temporaries and leaves every target as it was. Two targets have to fail cleanly. The first is a folder standing where a file should go, which rename cannot replace. The second is a dangling symlink: writing through it would create the file it points at, and replacing it would silently swap a link for a file. The test loops over both cases. It keeps "map.tmx" with old contents and takes a FolderSnapshot before the write. It expects the group write to fail and the snapshot to be unchanged, which covers both the old contents and the absence of temporaries. The export refusal tests elsewhere depend on this, because they expect nothing to be written when the palette-picture target is refused.

Separately, the ReadFileBytes case uses "/proc/self/mounts" as a file that reports size 0, and it also checks that the contents contain " / ". What mounts holds depends on the machine or container, so the second check is fragile. I am switching to "/proc/self/status", which also reports size 0 and whose text should begin with "Name:". The expectation becomes "ok:Name:" and the extra mounts check goes. The test still proves that a zero-size file is read to its end rather than taken as empty.

The fork test needs sys/wait.h for waitpid, and the group test needs the new header included.